The unit sources have drifted from the project's configured formatter style. The property table initialisers, the queued update call inside the GIF player callback, and the if/else in paintEvent do not match what the formatter produces. In the other unit files, continuation parameters and trailing comments are also misaligned. As a result, running the formatter creates noise in unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In PictureBox, table() builds a static PropertyTable from UnitType::kPictureBox and a braced list of word and bytes declarations. The list hangs off the opening line with a closing "});". The formatter wants the constructor arguments broken onto their own lines, with the brace list indented beneath them. load_picture passes a lambda to GifPlayer, and that lambda posts update() through QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter splits that call after the opening parenthesis. paintEvent chooses between paint_animation and paint_still using a two-branch if/else whose bodies sit on separate lines. The formatter's style puts each short body on the same line as its condition.

I'm taking the layout exactly as the formatter emits it rather than arranging it by hand. The point is that a later formatter run is a no-op. For that reason I accept some odd-looking results, such as the invokeMethod split. The same pass touches the other units too. EditBox and HyperlinkBox tables get the same break-after-paren layout. The Label table ends up aligned under the opening parenthesis instead. Word_decl and bytes_decl continuation parameters line up with their opening parentheses, and the kSystemEdge trailing comment is realigned.

Nothing semantic may move. The declarations must keep the same order, numbers, kinds, defaults, ranges and OnChange values. The queued connection and the branch order in paintEvent must stay as they are. A test here is really a check: the build succeeds, existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.